The editor cycles probe reaches into JUCE's Linux-only message internals with its own forward declaration to drain posted messages between cycles. That ties the probe to one platform and one private symbol. Draining between cycles should stay as it is, behave consistently, and be reusable by other bench probes.

Right now the probe source file declares juce::dispatchNextMessageOnSystemQueue itself, in a juce namespace block at file scope. The comment there points at juce_linux_Messaging.cpp. When options.runMessages is set, the probe loops on that call with returnIfNoPendingMessages true until nothing is left, so messages posted during one editor open/close cycle run before the next, much as they would between a host's openings. The trouble is the hand-written declaration of a JUCE internal inside a probe source file. It is probably only valid on Linux, and any other probe that wants the same draining would have to copy it.

I'm moving the draining into a shared helper, shardex::bench::runPostedMessages, declared in a new PostedMessages.h. The probe then just calls it when runMessages is set. I'd rather not keep the loop inline behind platform #ifdefs in each probe, since the helper is the single place to handle platform differences. The helper has to keep the same semantics: it returns once the queue looks empty and never blocks. A test should check that a message posted during a cycle has run before the next cycle's figures are printed, and that a cycle which posts nothing still returns.